A few test loops iterate over a brace list of QStrings by value, so each pass copies the string. This probably raises range-loop copy warnings in the build. The loops should bind by const reference so the tests build warning-free without changing what they check.

The BakTwinsHaveTheColumnsOfTheirTables test loops over five table names as `const QString t`. Each iteration copies the QString out of the initializer list. That copy is cheap, since QString is implicitly shared, but compilers with range-loop-construct warnings probably still flag it. The same pattern shows up in the package-import rollback test, which needs the same fix. Changing the loop variable to `const QString &t` removes the copy. The body does not change: `t + QStringLiteral("_BAK")` and `t.toStdString()` work the same on a reference. The std::initializer_list lives until the loop ends, so the reference stays valid for the whole loop.

I am leaving the `int row` loop alone, because copying an int is the right thing to do. Nearby, a one-line `if (existing) EXPECT_EQ(...)` gets braces, which is probably tidying up a dangling-else style warning around the gtest macro. No new test is needed. The point is that these tests keep passing exactly as before while the build stays free of these warnings.